Three places that save a para column list (the generic SaveParaList, the holiday list and the status list) each repeat the same loop: item k into row k, Null into every row after the last item. They should share one definition of that rule, so the lists cannot drift apart and a fix reaches all three at once.

Right now SaveParaList, saveHolidayList and saveStatusList each loop over rows.ids and call writeParaRow with items[k], or with a Null QVariant once k passes items.size(). writeParaRow does a compare-first UpdateAsRead on one row. The "Null after the last item" rule therefore lives in three callers. The per-row helper is only ever used inside that loop. So I replace it with writeParaItems(db, rows, items), which runs the whole loop itself, each row still compared against rows.stored[k] and still throwing RowChangedError. Keeping writeParaRow and adding a wrapper would leave a second entry point that skips the rule.

Appending items beyond the existing rows stays with the callers, because they differ. SaveParaList and the holiday list insert the extra rows. The status list commits and then throws when there are too many items. The header comment and usage example need updating to match. A test should pin down two cases. A shorter list nulls the trailing rows. A row changed concurrently makes the save fail with RowChangedError.